Pattern search over the in-memory index is slow on large indexes. Today every entry's field is read through Python, stringified if needed, and handed to the compiled regular expression. Only literal patterns over Latin-1 text avoid the engine, and only the last verdict is reused. Accented or IPA values, case-insensitive searches and entries that share the same spelling or pronunciation all cost one engine call each. I want pattern search over the spelling and pronunciation fields to be much faster. Its results, deduplication, ordering and limit must stay exactly what the Python regular-expression engine would give, including when entries or values change during the search.

Right now `rechercher` compiles the pattern and builds a `Chercheur`, then walks every key with `pour_chaque_cle` and every entry with `pour_chaque_entree`. For each entry it reads the field with `valeur_champ`, skips null or falsy values, and stringifies anything that is not a str. It asks `chercheur.trouve`, deduplicates through `Dedoublonneur`, appends to a list, and finally calls `trier_par_frequence`. Inside `trouve`, only a literal pattern on a 1-byte-kind string gets the C++ fast path. Everything else goes to `search`, with just the last value object remembered. Phonetic text is mostly non-Latin-1 and many entries share a text, so the Python engine does almost all of the work.

There are two separate costs, and I want to cut both. The first is matching itself. The header already has a broader subset, `analyser_motif_simple` and `chercher_simple`, that works on code points of any width. It needs case rules that agree exactly with `_sre`: simple lowercase via `Py_UNICODE_TOLOWER`, "cased" as lower or upper differing, and the compiler's extra equivalences from `re._compiler._EXTRA_CASES`. I read that table once. If it is missing or malformed, I return nullptr and every non-literal pattern falls back to the host engine. I would rather have no fast path than a slightly different one. Lowercasing the BMP for each text is repetitive, so I precompute a 64K-entry table once. Code points above it use the callback.

The second cost is per-entry Python access. The records cache (`_recherche_cache.hpp`, `Fiches`) already keeps spelling and pronunciation as text ids with their code points. So when the field is `ortho` or `phone` and the entries list is an exact list, I decide each distinct text id once per call into a `verdicts` vector. The literal path now needs code points, so I add `trouve_points`. It copies into bytes when every point is at most 0xFF, otherwise it tries the simple matcher, and it returns -1 when neither applies. In that case I fetch the exact str from the entry dict and call `trouve`. That is fine because the record vouches that the value is an exact str, so the engine runs no Python code. An alternative would be a per-call map of value objects to verdicts, but the existing comment already notes that most values are distinct. Text ids give sharing for free.

The edge cases are all about Python running mid-walk. If the record is absent or the group is marked live (`vivants & groupe`), I fall back to `vivant`, the old field-by-field path. Before calling it I take a reference to the list and the entry, and inside it, on a match, I revalidate `fi` with `F.valide`, re-obtaining the record if it is stale. The same reference-taking applies when `F.assurer` might not yet have a spelling (`ortho < 0`), because sorting may then need Python. The visitor returns whether it held the list, probably so `parcourir_valeurs` knows Python may have run. Other fields, or entries that are not exact lists, go through the old path entirely.

Deduplication and sorting move into `Resultats`. It takes the record index so that sorting by frequency uses cached data, and `python_a_tourne` marks that caches may be stale. The phonetic module changes alongside this to the same cache header. It also stops trusting a rebound `_tokenize_ipa` that is not the compiled one. Any other caller of `trier_par_frequence` or `Dedoublonneur` still needs a look.

Tests should pin down the following. Results must be identical to a pure `re` scan for IGNORECASE patterns over the characters in `_EXTRA_CASES` (sigma forms, dotted or dotless i, kelvin sign), for astral characters, and for IPA text with literal and non-literal patterns. Entries sharing a text must all be returned once each, in the same order. Fields other than spelling or pronunciation must still work, including non-str values. A dict whose value is mutated by a `__eq__` or `__str__` during the search must not crash and must reflect live values. The limit and frequency order must be unchanged.